The preview benchmarks measure a window whose size depends on the machine. The window may come up at whatever size the user last left it, or at whatever size the screen it runs on gives. That makes results vary between runs and between machines. The benchmarks should always measure the window at the size a first start takes on a 1366 x 768 screen, and no size remembered from earlier use should leak in.

Today main sends only XDG_DATA_HOME to a temporary folder of the run. That folder holds crash recovery, so a recovery file left by an earlier crash cannot stop the run with its question. But XDG_CONFIG_HOME still points at the real user's config, and that is probably where the program keeps its remembered window geometry. OpenPreview calls window.show() and then clicks btnPreview at whatever size results. So a window size from earlier use, or the size of the current screen, changes how much the preview pane has to lay out. I'll give both variables their own subfolders, "data" and "config", inside the one QTemporaryDir. In OpenPreview, after show(), I'll resize the window to 820 x 576, which is the first-start size on a 1366 x 768 screen.

Moving config aside is not enough on its own, because the default size still follows the screen. The explicit resize pins it. The separate launcher main that sets these variables for the programs it measures needs the same two variables and the same comment. A test should check that the pane's load and refresh run at that fixed size whatever settings the user has.